For PC-SAFT mixtures, the first temperature derivative of the residual Helmholtz energy at fixed density and composition is worked out by running the whole generic alphar evaluation with T as a dual number. The low-pressure liquid and isotherm-inflection searches call this often, so it is slow. The (T, rho) and amount derivatives also redo work whose results are already at hand. I want these paths to be cheaper while giving the same numbers: agreement with the generic automatic-differentiation route to about 1e-13, and with complex steps to about 1e-10.

Today `alphar_t` builds a `D1` in T and calls `m.residual().alphar(...)`. For PC-SAFT that goes through the generic expressions and treats every quantity as T-dependent, including m-bar and the dispersion integrals, which depend only on x and eta. I will add a virtual `temperature_slope` on `Residual`. Its default is the same dual pass. `ResidualOf` forwards it to a family that has its own version. `PcSaftAggregates::temperature_slope` makes only the diameters and the dispersion sums dual in T and keeps `m_bar` a plain double. It forms the perturbation integrals from `integral_coefficients` evaluated once in doubles, then runs the same Horner loop over eta. The end value is `(hs + chain + disp).d`.

The dispersion sums drive most of the cost. When no cross energy follows a table (`cross_varies_` false), Q1 scales as 1/T and Q2 as 1/T², so one pass in doubles gives both the values and the exact T-derivatives. In `temperature_slope` the derivatives are -Q1/T and -2Q2/T. In `sums_along_t`, the T2 version, the second coefficients are Q1/T² and 3Q2/T². These are the Taylor coefficients of (T0/T) and (T0/T)². When `cross_varies_` is true I fall back to `sums<kRows, T2>` with T as a variable, because the scaling argument no longer holds. The row buffers are sized n only when rows are requested.

I would rather not thread a new scalar type through `terms::dispersion`. `analytic` for T2 passes the dispersion two `integral_along` results built from the double coefficients. The comment I am adding says those coefficients equal what `perturbation_integral` forms when m-bar is constant, and they reuse its Horner steps for I, (ηI)′ and (ηI)″. That should keep the values identical, not just close. I still need to check that the `dispersion` overload taking precomputed integrals exists and behaves as I expect.

In `amounts` the dispersion over (m-bar, M3, Q1, Q2) is currently a full `Jet<4>` pass. It is linear in Q1 and Q2: a = Q1·A + Q2·B with A = -2π I1 and B = -π m-bar C1 I2. A `Jet<2>` over (m-bar, M3) therefore gives every nonzero curvature. The Q-gradients are A and B, the mixed terms are their gradients, and the Q–Q block is zero. `dispersion_over_aggregates` builds the `Jet<4>` from those pieces. For the chain's ψ_k, d_k depends on T alone and `d1[k]` already holds its Taylor coefficients. I seed the J3 from those instead of recomputing `segment_diameter` on a J3 T variable, and that lets `tj` go. Components with m = 1 still skip the chain term.

`pair_weights` now calls `dispersion_sums` once per pair on a one- or two-element list just to read off a row. I will write the pair term directly. For off-diagonal pairs I take s from the mean of the sigmas, e_kl and e_lk from `eps` divided by T, q1 = (e_kl+e_lk)s³ and q2 = (e_kl²+e_lk²)s³, weighted m_k·(m_l·q). The diagonal uses 2e_ll s³ and 2e_ll² s³. The order of multiplications should follow the sums' inner step so the rounding matches the old rows. That is probably the case, but I should compare it against that routine. The `eps` table, whether the fixed or the T-dependent one, is taken as before.

`PcSaftFamily` needs the declaration and a forwarding method. `alphar_t` switches to the new call. Tests should check that `f.temperature_slope` equals `generic->Residual::temperature_slope` to 1e-13 on every sample state and density. They should also check it against the complex-step `a_t` to 1e-10. The existing `derivatives` and amount comparisons must keep passing unchanged to cover `sums_along_t`, `integral_along`, the reduced dispersion jet and the new pair weights. At least one sample with a tabulated cross energy should exercise the fallback.